Today every message the program shows looks the same: a plain information box, whether it reports an error, warns, or just notes something. Users can't tell a failure from a notice at a glance. Messages should carry their kind, errors, warnings and notices, with a matching icon. The program also needs a way to ask the user for a data file to open or save. The test prompter has to keep up so that workflows can be tested against both.

The prompter interface has a single Inform(Text) for every message, and the Qt side turns all of these into an information box. The scripted prompter used in tests just records each text in Informed. Since the interface is moving to Show(Kind, Text) and gains PickDataFile(ForSaving), this test double has to override both or it will no longer compile. The same goes for the Qt prompter and the silent command-line prompter, which probably need matching overrides.

For Show, I keep Informed as the ordered list of texts so the existing assertions still read the same. I add a parallel Kinds vector, so a test can check that an error was reported as an error and not only what it said. For PickDataFile, I record "save data" or "open data" in Asked, which keeps the order of prompts visible. It returns one scripted DataFile for both directions, since a test rarely needs them to differ. Leaving that answer unset means the user cancelled. Tests should check that each message's kind lines up with its text, and that cancelling a data dialog is handled.